Several CLI test suites each define their own copy of a result struct (exit code, stdout, stderr) and their own helper to run a command with its output captured. One even swaps the stream buffers by hand. These copies should be unified into one shared way of running a command in-process and getting its result, so the suites stop drifting apart.

The shared test header already has CapturedOutput, which redirects std::cout and std::cerr and hands back what was printed. Around it, each suite repeats the same thing. The sheet/price tests have an Outcome struct plus a run helper built on CapturedOutput. The import tests declare Outcome in their own header, and importMdb builds it from CapturedOutput. The price command tests swap the rdbuf of cout and cerr by hand and restore them. That hand-rolled version restores only on the normal path, so it is worth replacing too.

I'll put the struct and a runner taking a command function pointer next to CapturedOutput, since that is where the capture already lives. The header then needs <vector>. In each suite I keep the local name Outcome as an alias, so the call sites and the existing importMdb and price wrappers barely change. The current tests asserting on code, out and err should still pass as they are. The price tests will also need the header included, and the iostream and sstream includes can be dropped from that file.